The toolkit's TGA loader crashes on a header that pairs 16- or 32-bit pixels with a colour map of 15- or 24-bit entries, whatever the picture type. Such pictures should be refused before the loader runs, with a clear reason recorded, as other colour-map defects already are.

ReadTGA already checks colour maps before the toolkit's loader sees the file. It records a defect in mStrDefect for a colour-mapped picture with no map, and for a map that starts past entry 0. One more loader fault needs catching. When pixels are 16 or 32 bits, the loader treats them as carrying alpha. It makes room for alpha only when the map entries carry it too. So with 15- or 24-bit entries it writes alpha through a null pointer. This does not depend on the picture type, so I key the check on head[1] == 1 (a map is present), the entry size in head[7] and the pixel depth in head[16]. Checking only colour-mapped types would miss type 2 with a map attached.

The message should name both sizes so the log explains the refusal. The existing tests need two new cases: 16-bit indices into a 24-bit map, and a type-2 32-bit picture beside a 15-bit map. They should assert the exact message text. The tests also need to confirm that an 8-bit picture with a 24-bit map from entry 0 still loads.